The platform contract checks can't tell whether a platform's UTC clock is correct. Offline snapshot ages are now measured in UTC, so a platform whose UTC reading is wrong, or inconsistent with its local time, would quietly misjudge snapshot age. The contract should confirm that UTC matches the real time and differs from local time by a plausible time-zone offset.

Today the files section of the platform contract exercises process queries and checks that `ElapsedMilliseconds` advances sensibly, but nothing about wall-clock time. Now that the platform offers `UtcNow` next to `LocalNow`, and offline decisions compare `takenUtc` against the current UTC, I want the contract to cover it. I compare `UtcNow` against what the C library reports through `std::time` and `std::gmtime`, converted into a `DateTime`. I allow under 60 seconds either way, because the two reads are not simultaneous. I use `SecondsBetween` from the calendar header, so that header and `<ctime>` need including.

For the local relation, I require the UTC-to-local offset to be a whole number of quarter hours, allowing a second of slack for a tick between the two reads. I also require it to be within 14 hours either way, which covers the real zones. Shifting by 14 hours plus one second before taking the remainder keeps the modulo on non-negative values. A hosted platform with a fixed session clock has to keep its UTC offset consistent with this. Its UTC probably comes from shifting the session clock by a configured amount, so that amount should be a quarter-hour multiple.